When a NodeAttribute record in an FBX file names a subtype that is a class of another kind, such as a material like FbxSurfacePhong, the reader should create no attribute for it. No object should be registered under that id, and nothing should reach the document that a connection could attach to a node. A real attribute subtype like FbxCamera in the same read must still come through.

The reader probably resolves a NodeAttribute record's subtype name to a class and builds whatever that class is. It probably never checks that the result really is a node attribute. A record saying "FbxSurfacePhong" would then turn into a material registered under the attribute's id, and a later connection could hand a material to a node as its attribute. I will route the made object through the node-attribute cast (AsNodeAttribute, which sits next to AsLibrary and AsConstraint). If the object is not an attribute, I drop it and leave its id unregistered.

The test reads a Phong-named record next to a camera record. It checks that ObjectById(1) is null and that no source object on the document root is named "o1", so the rejected object is not left dangling. It also checks that the camera is still read. The cast itself needs its own test: libraries, documents, constraints and plain objects must answer null, while FbxNull and FbxCamera must answer as attributes.